The daemon treats an instance as started as soon as it binds its port. A service that needs time to warm up gets callers too early, and a service that hangs after startup is never noticed. A launch should be able to require readiness before callers are served. It should also be able to enable periodic health checks that end an instance after repeated failures. Status should report both.

Right now an instance's state in the server status listing is "running", "starting", "unbound" or "plain". Once Bound records the port, the instance either completes its start or, if AwaitsReadiness says so, waits. Callers of Locate wait until the start completes, within the start time-out. Locate on an unbound instance moves it to kStarting and arms the start timer, but nothing begins listening for readiness. Bound likewise only skips CompleteStart and never starts the wait.

I want AwaitReadiness to run in both places. It should be called after ArmStartTimer in Locate, and it should be returned into from Bound when readiness is pending. Readiness comes from READY=1 on the notification socket or from a loopback probe, which should live in notify_socket.h and daemon_health.cc. Health checks run on the daemon's deadlines and end an instance the same way EndInstance does, after the configured number of consecutive failures.

The header comment has to describe this. It also has to list the new status keys: Readiness, StatusText, Health and HealthFailures. These appear only when the launch asked for them.

Tests should pin down a few behaviours:
- Locate stays blocked until READY=1 arrives or the probe passes, and the start time-out still applies.
- The failure count resets after a healthy check.
- An instance is ended only after the configured number of failures in a row.